If building the argument list or finding the default terrain folder throws before the converter starts, for example when memory runs out, main lets the exception escape and the program aborts. The converter should instead print one "wayquill-convert: error:" line and exit with status 1, as it does for failures inside a run.

Right now main ignores SIGPIPE, turns off stdio sync, copies argv into a vector of strings and calls defaultTerrainFolder with XDG_DATA_HOME and HOME, all outside any handler. converterMain is meant never to throw, because it hands anything that escapes its own work to reportEscapedFailure. But the vector copy and the terrain folder string are built before converterMain runs, so a bad_alloc there goes straight out of main and ends in std::terminate.

I could catch only bad_alloc, but reportEscapedFailure already takes an exception_ptr. It prints "Not enough memory." for bad_alloc and "A fault of the program: WHAT." for anything else, and it is noexcept. So I wrap the whole call in a try, add catch (...), and pass std::current_exception() to it. That keeps the message and the exit status the same as for failures inside the converter. It also needs the <exception> include. Tests probably cannot trigger an allocation failure in main. The converter tests already pin down what reportEscapedFailure prints, including the unknown-exception text and status 1.